The per-lab, per-page lookups for question pages, such as explanations, check the page against a fixed last-page constant and then index fixed-size tables. If that constant and a table's length ever disagree, the lookup can read past the table. I want each lookup bounded by its table's own length, and written once instead of being repeated for every kind of entry.

Right now `explanation` calls `isQuestionPage(page)`. That check probably tests the page against `FirstQuestionPage` and `LastQuestionPage`, but it knows nothing about `RcExplanations` or `RlExplanations`. After it passes, `explanation` subtracts `FirstQuestionPage` and indexes whichever table matches the lab, 1 or 2. The table lengths and `LastQuestionPage` are kept in step by hand. Any other table built the same way would repeat this branch and carry the same risk. So I'll put a small template in the header. It takes both lab tables by reference to arrays of the same `Pages` size, so a pair of tables with different lengths won't compile. It rejects an index below zero or at `Pages` or beyond, and returns nullptr for any lab other than 1 or 2.

With that in place, `LastQuestionPage` and `isQuestionPage` have no job in this header. I still need to check for other callers, and for the definition of `isQuestionPage`, before I remove them. Tests should pin down these cases: the page just before `FirstQuestionPage` gives nullptr; the first page and the last in-range page return the right entry for each lab; the page one past the end gives nullptr; labs 0 and 3 give nullptr.